The fields of the graphics classes (frames, images and the graphics context) and the audio sound class carry terse, prefixed names that are hard to follow. Image and GraphicsContext both have fields called `m_tx`/`m_ty`: in an image they are the drawing handle, and in the context they are the translation part of the current matrix. The context's matrix fields (`m_ix`, `m_iy`, `m_jx`, …) do not say which matrix entry they hold. I want these fields renamed to plain, descriptive names, with short notes where the meaning is not obvious. Drawing and audio behaviour must not change at all.

Right now `bb_graphics_Image` stores its handle in `m_tx`/`m_ty`, and `bb_graphics_GraphicsContext` stores its translation in fields with the same names. The only key to the context's matrix is a trailing comment, "xx, xy, yx, yy, dx, dy", next to `m_ix, m_iy, m_jx, m_jy, m_tx, m_ty`. So anyone reading the drawing code has to keep that mapping in their head. A search for `m_tx` also mixes up two unrelated concepts.

I considered renaming only the confusing fields and keeping the `m_` prefix elsewhere. That leaves the classes half-converted, and the sound class would need the same treatment anyway. So I am dropping the prefix on every member of these classes. The image handle becomes `handleX`/`handleY`. The matrix fields take the names the old comment already used: `xx`, `xy`, `yx`, `yy`, `dx`, `dy`. I am adding a line that states how a point maps through them. I am also adding short comments on `transformed`, `matrixDirty` and the shared `surface`. The field order, the default values, and the layout of `matrixStack` as 32 saved matrices of 6 floats all stay the same. Code that pushes and pops six floats at a time therefore keeps working.

The edge case I have to watch is shadowing. `bb_graphics_Frame::g_new(int x, int y)` now has parameters with the same names as its members. `bb_audio_Sound::g_new(gxtkSample* sample)` is in the same position. If their bodies assign `x = x` or `sample = sample`, the code still compiles but silently does nothing. Those bodies need to write through `this->`. I also need to check any other method whose locals or parameters match a new field name, such as `width`, `height`, `flags`, `red` or `alpha`.

Every use in the implementation has to follow the rename. That includes the drawing and matrix routines, font handling, image grabbing through `source`, and the `mark()` overrides that walk `frames`, `surface`, `source` and the fonts for the collector. Any other code that reaches into these public fields probably needs updating too. A clean build catches most missed spots, but not the shadowing case. Tests should pin down behaviour that must not change. A frame grabbed at a given offset must report that offset. Images must draw at the expected place under a handle and under a translated, scaled and rotated matrix, including after a push/pop. A created sound must still hold its sample.